When a command needs to draw text, Bodelog starts a Qt GUI application offscreen. On machines without a desktop session, such as a terminal, CI or SSH, Qt then prints warnings about a missing runtime folder or display. This noise clutters the command's output and looks like an error. The command should print only its own messages, plus anything truly fatal.

Today OffscreenApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only when no QCoreApplication exists yet. While that application starts, Qt's platform code logs warnings to stderr through the default message handler, for example that XDG_RUNTIME_DIR is unset. The command does not need a desktop session, and it reports its own failures, so those notes are noise. Unsetting or faking the environment variables one at a time would only hide the notes I already know about. Installing a message handler filters everything in one place.

I install the handler in the same branch that creates the application, so it only takes effect when we start Qt ourselves. If an application already exists, the early return leaves its messages alone. I still pass QtFatalMsg text to stderr with fputs, because a fatal message precedes an abort and dropping it would hide the cause. That needs cstdio. A test should check that running a command without a display leaves stderr empty.